A long receiver-simulator run shows nothing until it finishes, so a person watching a terminal can't tell whether it is moving or stuck. The run should show a live count of messages sent and settled against the expected total. The count must stay correct when several connections feed it at once.

Today runReceiver only reports through its RunResult once every connection has finished. I am adding a shared progress object to RunOptions, as a pointer that is null by default. Each ConnectionRunner adds its sent count and its settled count (answered plus missing) to that object with relaxed atomic adds. It does this once per turn of its loop rather than per message, so the threads contend less. runReceiver stores the expected total up front. main only wires this up when --quiet is off and stderr is a terminal, so files and pipes stay clean. The final publish after the loop matters: without it, the last batch would never be counted.

The simulator test should pin down that the totals add up across threads. I'll extend the lockstep, pipelined and glued run test to pass a progress object. After the run, sent, settled and expected should each equal r.expected for every connection count, including multiple connections.